The library's internal helpers are spread across several ad hoc namespaces. Arc helpers sit in gmtr_arc_detail, numeric helpers in gmtr_num and line helpers in gmtr_line_detail. Their headers are flat files next to the public entity sources, and one is reached through a relative "../" include. This makes it hard to tell internal code from public API and hard to find where a kernel lives. All internal kernels should sit under one library-owned internal namespace, with headers grouped by area in subfolders. Public behaviour and numeric results must stay exactly as they are.

In this arc source file, CheckAngleRange, GetNearestPoint, GetRectBox, Distance and PointToPercent each build a frame with gmtr_arc_detail::MakeFrame from BasePoint, BaseVector, MidVector and FullCircle. The angle tests then go through gmtr_num::IsAngleInRange using the frame's base and sweep. The file includes the flat header CGMTRArc2DCandidates.h to get ArcFrame and MakeFrame. The arc code therefore reaches into two unrelated namespaces, and the prefix alone does not tell a reader which calls are internal.

The need is organisational. The companion sources are moving their kernels into gmtrrt::detail at the same time. The arc crossing file reopens its kernels as gmtrrt then detail. The line file calls gmtrrt::detail::EndPoint. The numeric wrappers forward to gmtrrt::detail::NormalizeAngle, ReduceAngle and Snap. Headers move to entities/ArcCrossingKernels.h, entities/SegmentKernels.h, numeric/NumericInline.h and collections/PointAppend.h. Once those land, this file's old names no longer resolve, so it has to follow.

I considered two shortcuts. One is to keep the old namespaces as aliases. The other is a using-directive at the top of the file so the call sites don't change. I reject both: aliases keep the scattered names alive and invite new code to use them, and a blanket using-directive hides which calls are internal. Spelling gmtrrt::detail:: out at every call site keeps the boundary visible.

The edit here is mechanical. I swap the include for entities/ArcCrossingKernels.h, so the include path now has to resolve from the source root, not from the file's own directory. That needs a check in the build settings. ArcFrame and MakeFrame become gmtrrt::detail:: names, and so does IsAngleInRange, which used to be gmtr_num::IsAngleInRange. I am assuming the new arc header pulls in the numeric inline header, as the old one did. If it doesn't, IsAngleInRange won't be declared, so I need to confirm it.

A few names stay as they are: GetDirectionAngle, NormalizeSignedAngle, GMTR_TOL and GetStartPoint. They are outside the move. The numeric wrapper file keeps free functions such as NormalizeSignedAngle and GetDirectionAngle that forward to the inline bodies. Elsewhere, the tangency code and the crossing kernels take the same rename. I should also search the project for any leftover gmtr_arc_detail, gmtr_num or gmtr_line_detail references. Any stale include of the old header names needs to go too, including the relative GMTRPoint2DColAppend include.

No arithmetic changes, so tests should pin down bit-for-bit identical output, not new behaviour. Existing tests for CheckAngleRange, GetNearestPoint, GetRectBox, Distance and PointToPercent should pass unchanged. The cases worth covering are full circles, points at the centre, angles just outside the sweep, and points off the radius where PointToPercent returns -1. A build check that no old namespace symbol remains would catch a missed call site.